A Data folder copied from a zip or a USB stick can hold links where the program keeps its own files. Today, when the lock file or the small note beside it is a link, the program writes through it to whatever the link points to. Starting up should never change a file outside the folder. A link in place of the lock should stop the start with a clear message naming that path. A link in place of the note should be replaced by a real note.

Right now `ClaimDataFolder` creates a `QLockFile` on `luckydraw.lock` whether or not that path is a link. `noteLockFolder` writes the folder identity with `WriteWholeFile`, which saves through `QSaveFile`, and that resolves a link and replaces the file it points to. `lockIsForThisFolder` also reads through the link and takes the content it finds as an owner note. A link's target says nothing about who took the lock, so I will treat a linked note the way I treat a missing one and return true.

A linked lock file is not a sign that another copy of the program is running, and it is not mine to remove. So I refuse to start, using `ShowError` with `LinkRefusedText`, and leave the link where it is. The note is our own scratch file. For that I use `WriteOwnNote`, which removes the link itself and writes a real file, so the start can go on. `WriteWholeFile` now refuses links as well. The shared test should pin down a few things: a linked lock gives a false result and a message containing "是一个链接". A linked note still lets the claim succeed. In both cases the target keeps its content and its mode.